Huge TIFF sources are decoded whole by Qt's reader today, because the row-by-row decoder takes only PNG and JPEG. A large scanned or exported TIFF therefore has to fit in memory all at once, even though PNGs and JPEGs of the same size pass through a few rows at a time. TIFFs should be read row by row as well, at least for the common plain case of one page of 8-bit RGB. The rows must come out exactly as Qt's whole-image reader would give them. Any TIFF the decoder cannot match that way should still go to Qt's reader.

RowDecoder reads the first eight bytes of the file and checks them. A PNG signature sends the file to openPng. A JPEG start marker with no rotation sends it to openJpeg. Anything else leaves m_readable false, so the caller falls back to Qt's whole-image reader. A TIFF of any size lands in that fallback today, and that defeats the point of the class for very large scans. The fix is a third branch keyed on the TIFF magic, "II*\0" or "MM\0*", backed by libtiff's scanline interface.

The class's promise is that rows match what QImage gives, so I will accept only the narrow case where that is easy to guarantee. The file must be one directory, not tiled, 8 bits per sample, photometric RGB, contiguous planar, top-left orientation and exactly three samples with no extra samples. Each side must be within ImageLimits::MaxSide, and the scanline size must equal width times three. An alpha channel is excluded on purpose. Qt's TIFF handler premultiplies it with libtiff's own rounding, and reproducing that exactly is fragile, so RGBA goes to Qt. Photometric has no default, so I use a plain TIFFGetField for it. Bits, samples, planar config and extra samples have sensible defaults, so TIFFGetFieldDefaulted fits them. Orientation is optional and starts at TOPLEFT. An embedded ICC profile becomes m_colorSpace unless it is invalid or plain sRGB, the same as the other formats.

I could have fed libtiff the FILE* I already hold through client procedures, but TIFFOpen on the path is much simpler. Opening with the "m" mode flag turns off memory-mapping, so only the strip being decoded sits in memory. Mapping a multi-gigabyte file would be no better than the fallback. The state lives in a small Tiff struct next to Png and Jpeg. That struct holds the handle, the current row and one line buffer, and its destructor calls TIFFClose. The header needs the forward declaration, the unique_ptr member, the openTiff declaration and an updated class comment. The destructor resets m_tiff along with the others.

libtiff does not longjmp. A failure shows up as TIFFReadScanline returning something other than 1, and I turn that into m_reason as "row N cannot be read" with N counted from one. I silence the warning handler because stderr is never read, and the failed call is the real signal. The TIFF has no trailer to check, so finish simply returns true. Truncated strip data should still appear as a failed scanline read. Each line then unpacks to qRgb from consecutive byte triples.

Something probably still needs a look: TIFFSetWarningHandler is process-wide. It also drops warnings for Qt's own TIFF plugin. That seems acceptable, but it is not scoped to this decoder.

The existing format test can carry this once its bool column is renamed from progressive to leftToQt. setProgressiveScanWrite should then apply only to JPEG. One row writes 8-bit RGB noise as TIFF and must be readable, with every row and the size matching QImage. Another row writes RGBA noise as TIFF and must be declined. That pins down both the accepted path and the alpha exclusion. Qt's writer has to produce strips and a single page for this to hold, which I expect it does.